In the main window and the debugger window, pressing Enter on a focused push button does nothing. Users who work from the keyboard expect Return, or keypad Enter, to press the focused button, as Space does. Both windows should act on Enter, so keyboard-only use works.

Today, Qt push buttons in these windows react to Space but not to Return, unless they are default buttons in a dialog. So a user who tabs to "Command2" in the main window, or to the trace-size OK button in the debugger's buffer panel, and presses Enter gets nothing. Both windows need the same behaviour. So I want one shared helper under gui/qt, called once in each constructor after the controls exist, so that every button in the window is covered. In the debugger that means after setTabOrderOfControls, and in the main window after connectHandlers. I prefer this to wiring autoDefault or key handling into each button one by one, which is easy to forget when new buttons are added.

The tests should pin down both Return and keypad Enter (Qt::Key_Enter with KeypadModifier), since they are distinct keys. In the debugger, a focused "wisptraceok" should apply the slider value of 40 to TraceBufferSize and return to the trace view with no dialog. In the main window, Command2 should write the register, so txtRRead shows "80" and then "81".